When a user types into the print dialog's "Pages" field, Qt's own reading treats "7-", "5-3" or "abc" as all pages and prints the whole report without a word. The field should be read the way the user means it: "7-" runs to the last page, "-3" means the first three, "5-3" means pages 3 to 5, and blanks are allowed anywhere. A text that names no page should keep the dialog open with a message. Separately, "Save as CSV" should propose a file name built from the listing's words, with characters that file systems reject replaced.

Today the only print helper in this namespace is pagesToPrint, which turns a print choice into 0-based pages. Nothing reads the free text of the "Pages" field. Qt parses that field itself and falls back to all pages on anything it doesn't like. Overriding the dialog's accept is planned: it finds "pagesRadioButton" and "pagesLineEdit", reads the text against the report's page count, warns if nothing is named, and otherwise writes the text back as closed ranges. For that I need a pure parser and a matching writer here, where they can be tested without a dialog.

The parser, pageRangesTyped, splits on commas, trims each part, and skips empty parts. A part without a dash must be a single number of at least 1. A leading "+" is refused, because toInt would accept it. With a dash, an empty left side means 1 and an empty right side means the larger of the first page and pageCount, so "7-" in a 13-page report gives 7-13. A lone "-" names nothing. Reversed ends are swapped. Any bad part makes the whole text name nothing rather than being dropped quietly, since a silent partial print is the very problem here. The ranges are then sorted and merged when they overlap or touch, so "1-3,4" becomes one range. pageRangesText writes them back as "1-3,5,7-13" with no spaces, which is a form Qt's own reading accepts as meant.

For the CSV name I want a small fileNameOfWords helper. It simplifies whitespace and turns control characters and / \ : * ? " < > | into "-". Blanks stay, so a title like "General medicine, Row 1, 45-54 г., men" survives readably. Folder and extension are the caller's business.

Tests should pin down the parser's documented cases: "7-", "-3", "5-3", surrounding blanks, merging of adjacent ranges, and the empty result for "", "abc", "0", "-" and a text with one bad part among good ones. They should also check that the writer's output round-trips. For file names, a test should cover each replaced character and confirm that Cyrillic letters and spaces are kept.